Renaming a folder when the file system lacks a no-replace rename fails today. The fallback relies on making a second name, and folders cannot have one. A file system without second names fails the same way, even for files. Such renames should work, and they must still never replace anything already under the new name.

Today, when the file system cannot refuse a clash inside the rename itself, RenameNoReplace calls linkat to give the source a second name and then unlinkat to drop the first. Any linkat failure goes straight back as the errno. Folders cannot be hard-linked, and some file systems have no second names at all, so linkat fails there, typically with EPERM or EOPNOTSUPP. The rename then never happens, even when the target name is free. I keep the link path because it refuses a clash atomically. Only on those two errors do I fall back: fstatat with AT_SYMLINK_NOFOLLOW on the target, EEXIST if anything is there (a dangling link counts), otherwise renameat. This has a short window between the look and the rename. It is still better than failing every folder rename, and the header comment needs to say that the name is looked at just before the rename. Other linkat errors, including EEXIST, are still returned as they are.

The test should cover a file and a folder, each renamed to a free name and to a taken one. A taken name must give EEXIST and leave both sides as they were; a free one must give 0 and move the entry. It only checks these outcomes and whichever path the test file system takes, not the fallback in particular.